Requests that put the selected unit address into an object's index can send a wrong unit if the unit box holds a number outside 0..255. The value gets truncated to one byte and lands on another unit. Such requests should be refused with an "Illegal data" message instead of being sent. To do that, callers need a way to ask whether a given object carries a unit address at all.

Today SubstituteUnit decides inline whether an object takes a unit address. It does so when the index's high byte is at least 0x21 and is not 0x3F. In that case it overwrites bits 16..23 with the unit address cast to uint8_t, so any address outside 0..255 is silently wrapped. The decoder now has to refuse such requests before sending, probably in something like CanAddress. But it should only refuse when the object really carries the unit. Objects below 0x21 or equal to 0x3F must still go out whatever the box holds. So I am pulling the high-byte test into CarriesUnit, declared in the header next to SubstituteUnit. That way the check and the substitution use one rule, and I avoid a second copy of the condition drifting apart.

SubstituteUnit keeps its behaviour: no unit, or an object without one, returns the object unchanged. Tests should pin CarriesUnit at the edges: 0x20 false, 0x21 true, 0x3F false, 0x40 true, 0xFF true. They should also check that SubstituteUnit's output is unchanged for those same cases.